After a configurator self-update, the new version has to come back up the way the old one was started. Today the install script runs with no arguments. It therefore cannot restart the program with the command-line options the user gave. Those options get lost across the update.

At present, installCommand builds the command that runs the update script. For the cmd kind it runs the script directly with an empty argument list. Otherwise it runs /bin/sh with only the script path. Either way the working directory is the program folder. Since the script gets nothing else, a script that relaunches the program can only start it bare. I want the script to receive this process's own arguments, taken from QCoreApplication::arguments() minus the first entry, which is the program path. The script can then forward them with "$@" or %*. For sh they go after the script path; for cmd they become the script's arguments. Passing them to the script keeps the relaunch policy in the archive's own commands and out of this class.

The header comment on installCommand should say this. The demo server's scripts should relaunch using the forwarded arguments. The unpacker test's expected start command must now end with the test process's own arguments. That pins both the ordering and the dropping of the program path. With no extra arguments, the command stays what it is now.